On Windows, sounds are played by the Windows desktop class itself, which reads the WAVE bytes, caches them and hands them to the system. Elsewhere they go through SoundPlayer and Qt Multimedia. So sound playback lives in two places that look nothing alike. Windows playback should be owned by SoundPlayer, behind the same Play-by-name interface, so that every platform plays sounds through one class.

Today WindowsDesktop holds a SoundLookup and a QHash of QByteArray. On first use of a name it resolves the URL: a qrc URL becomes a ":" resource path, and a local-file URL becomes its local path. It then reads the whole file with QFile, caches the bytes (empty on failure) and calls win32::PlayWave on them. Its destructor calls PlayWave(nullptr), because the playing sound reads from that cache. I want this logic to move into SoundPlayer under _WIN32 instead of the Qt Multimedia path. PlaySound-from-memory is already what the Windows desktop uses there, and QSoundEffect is probably not what the project wants on Windows. The existing constructor, which takes the lookup function, stays as it is. The Windows Play and ReadWave carry over unchanged in behavior. The destructor stops playback before the cache goes away.

The header needs conditional members: ReadWave and m_waves on Windows, m_effects elsewhere. It also needs the QByteArray include, and the class comment should mention the Windows path. WindowsDesktop then just holds a SoundPlayer and forwards PlaySound to it, and it drops QFile. Points worth pinning down are that an unknown or unreadable name plays nothing and is cached as empty, so it is not retried, and that destroying the player stops any sound still playing.